Loading a text into the sentence store splits the entire book into sentences at once, so a large text stalls before the first sentence can be read. Storing should return right away. Sentences should be found only as reading or lookup needs them, and counting, lookup by number and sequential reading should still return the same results as before.

Right now StoreInSentences assigns the implicitly shared text without copying it, clears m_spans, then loops m_rule.next from offset 0 to the end, pushing every span. That is the whole cost of the book paid on load, even if the reader only wants the first few sentences. Sentence and NextSentence both check against Sentences(), which is just the span count, so they depend on the full cut existing. I'll make the cutting resumable: keep the offset where the next search starts and a flag that says the rule has run out, and reset both in StoreInSentences. A const helper extends m_spans only until it holds the requested number. Sentence, NextSentence and a cheap HasSentences ask only for what they need. Sentences() is the one place that has to cut to the end, using the int max as the target. Because the const accessors now change the cache, the offset, flag and span vector need to be mutable in the header.

Edge cases: number below 1 must still fail, so the helper returns false for it without cutting. Once the rule returns nothing, the flag stops repeated scans to the end. Any caller that used Sentences() > 0 to test for content should probably move to HasSentences. Tests should check that counts and sentence text match the old eager results, that out-of-range numbers give an empty string, that reading past the end stays empty, and that restoring text resets the cut state.